The program's own texts are Japanese, but Qt's own texts (file dialogs, the overwrite question, message-box buttons) follow the desktop's language and usually come up in English. They should appear in Japanese whatever the desktop locale, so the whole program reads in one language.

Today nothing loads Qt's translation catalogue. Qt's own strings therefore fall back to English, or to whatever the system locale picks. Only the program's own strings are Japanese. I want one helper in Appearance next to the other look-and-feel helpers, callable with a QCoreApplication. It sets the default QLocale to Japanese/Japan, then loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath with a QTranslator parented to the application. I fix the locale explicitly instead of using the system locale, because the goal is Japanese regardless of the desktop.

If the .qm file is missing, load fails. The helper then returns false and installs nothing, and the unique_ptr cleans the translator up. It is not fatal: the texts simply stay English. The program's startup calls the helper and ignores the result. The screenshot tool warns on stderr. The GUI test environment records the result so tests can tell whether Qt's dialogs are expected in Japanese, and tests should check the translated button texts only when it is true.